The portable eight-bytes-in-a-word kernel is built as a set of loose free functions and constants, with the kernel's algorithm headers pulled in at the bottom of the file. The count's and the load's windows are meant to run one shared 64-byte block loop, written once and fed whichever instruction set is in use. The portable primitives cannot be handed to such a loop in their present form. They should become one self-contained set, interchangeable with the other instruction sets, so the portable kernel runs the same shared windows and gives the same results on every processor.

Right now this header defines `Vec`, `kVecBytes`, `kMaskedCompares`, the two byte masks, and the operations `load`, `splat`, `equal`, `less`, `inRange<lo, hi>`, `plus`, `either`, `both` and `blockBitsOf` as free inline functions in an anonymous namespace. It ends by including `oneAtATime.h` and `spaceByCompares.h`, so the kernel code is compiled against whatever names happen to be in scope. That only works as long as each instruction set is its own translation unit that textually supplies the same names. The new shared block loop takes the set as a type parameter instead (`Set::kVecBytes`, `Set::blockBitsOf`), so the primitives have to live on a type.

I am wrapping everything in a struct `Portable` that derives from `Surface<Portable>`. That is the same curiously recurring form I expect the other sets to take. Probably the surface base supplies shared helpers, and `loadLittle` now comes from `surface.h` rather than `scalar.h`. I still need to check that `loadLittle` is reachable there, and that `string.h` is not needed any more once that include goes. The functions become static members, and the masks become static constexpr members. The trailing includes of the kernel headers go, because the windows now include the set, not the other way round.

`inRange` becomes an ordinary function taking `lo` and `hi` as arguments instead of template parameters. A uniform signature lets the shared code call it the same way on every set. The cost is that the static_assert guarding `0 < lo <= hi` below 0x80 is gone. Every caller must still pass such constants, because a byte of 0x80 or more is never reported in range, and a range with `hi` at or above 0x80 would compute nonsense. With constant arguments and inlining, the multiplies by `kOnes` should still fold away, so I don't expect this to cost anything. I am also adding `is(bytes, c)` as a one-value range rather than an equality: ranges over the same bytes share their first mask step, so testing a single byte this way reuses work the other ranges already do. The same restriction applies, so `c` must be a byte from 1 to 0x7F.

`kMaskedCompares` is replaced by `kCheapCompares = false`. The first flag described how compares are read, and the shared loop now needs to know something else. On this set a compare is several word operations. The count should therefore judge the few ten-digit numbers and tokens of the target's length one at a time, not by extra compare passes. The comments on the compares change too: the windows now join compares with `both()` as well as `either()`. Both of those, and `blockBitsOf`, only need each byte's high bit, so compares still set just the high bit of each byte.

`blockBitsOf` keeps its shift-and-transpose scheme unchanged. The shared loop fills an array of `64 / kVecBytes` compares, which is eight for this set, matching the `const Vec (&)[8]` parameter.

Tests should run the kernel suite against the portable set and check it agrees with the table. That especially means the ten-digit limits now decided one by one, such as values just past the 32-bit ranges, like "4294967297" and "-9999999999". They should also cover the over-read guard: a window ending just before an unreadable page must not touch memory past what the contract allows.